The layer class carries the whole style-registry API as member functions: adding, finding and looking up ids for symbols, pens, brushes and their drawing records. That makes the layer interface large and ties style bookkeeping to it. These operations should be reachable as free functions that take a layer, living in their own model header. Callers, tests included, should use them that way, and behaviour should not change.

In this object-store test, the selection-deletion case uses two layer style-registry members. It calls layer->AddIdSymbBmp(o->symb, layer->defSelSymb, 1) to give each selected object its selection-overlay drawing record. It later checks that a restored object's symbBmp equals layer->GetSymbBmpId(three->symb), which means the restore put back its own unselected style. The registry operations are moving into a free-function header, kernel/model/style_registry.h, with the layer passed by reference as the first argument. So this test has to include that header and call AddIdSymbBmp(*layer, ...) and GetSymbBmpId(*layer, ...).

The argument order stays the same apart from the leading layer, so the test's meaning holds. Deletion still leaves ids 0, 2, 4. RestoreDelObj(1) still returns 3 with selected at 0 and its own symbol record. The other suites that use FindSymb, FindPen, FindBrush, AddSymb and the *BmpId lookups need the same mechanical rewrite. I will probably also need to check whether layer.h still exposes the old members or drops them, so that no caller is left behind. No new assertions are needed here. The existing expectations already pin down that the restored object's symbBmp equals the id GetSymbBmpId gives for its own symbol.